When a hall board is printed, the optional columns are still dropped if the page is narrow, so the paper loses information. A printout can't be widened or revisited, so every column should be kept on paper, with the type set smaller so they all fit.

Today widestBoardContent gives every column its most cells, plus the remarks, and sets the row count to kRowsWanted. But BoardMetrics::forSize still treats optional columns specially. It leaves them out of the main cell count. It then drops them, the first one that doesn't fit and every optional one after it, once cells + 1 exceeds the room left. On a screen that is right, since narrowing the view should shed the registration and aircraft before the type gets tiny. On paper it loses data. I add a flag to BoardContent that only the printing content sets. When it is set, forSize counts optional columns as main ones, so they enlarge the cell budget and shrink the type, and it never drops them.

I considered clearing the optional mark in kHallColumns or passing a separate argument. But the content already travels with the board and is already what widerOf merges. Putting the flag on it keeps the change in one place.

widerOf probably has to carry the flag through, which still needs a look. The header comment for widestBoardContent should say the columns are kept. A test should check that forSize at a narrow paper size, such as 700 by 600, returns every column in kHallColumns. The existing screen tests should still drop them.